When writing a file to a camera gets no reply, the program says nothing: the user is asked to confirm the write and then gets neither an error nor the reboot question. When listing files gets no reply, the error shows a bare errcode of 16777215, which reads like a status from the camera. Every failure that comes from silence should say so, and a write the camera does not confirm should be reported as failed. Large edited files, hundreds of kilobytes up to about a megabyte, also need to reach the camera intact and be confirmed like small ones.

Today `WriteDeviceFile` returns whatever `Zudirir().ExchangeUdp` returns, which only tells whether a reply came. The Status the camera put in its answer is never checked, so a refusal counts as a success just like a proper write. The case with no reply goes wrong in a different way. The existing `writeWithoutReplyAsksNoReboot` test pins it down: after the "Write file io_cfg.ini ?" confirmation no message box appears at all. The user cannot tell a silent camera from a finished write, except that the reboot question never comes.

The list path does report failure, but it formats `DeliveredStatus(reply)` straight into "errcode=%d". With no reply that gives 16777215, a placeholder value rather than anything the camera said, and the text does not say so. Reboot, get errors and the image paths have the same kind of gap, so the fix should not be local to files. I want one command helper that every UDP exchange goes through, and one piece of failure text that adds ", no answer" when the errcode is the no-reply value. Then list, write, reboot and get-errors all read the same way, for example "Error: failed to list files (errcode=16777215, no answer)". The alternative is to keep each `asprintf` call site and patch its string by hand. That would drift again.

For writing, I split out a small helper that returns the errcode: the reply's Status when there is an answer, and the no-reply code otherwise. `WriteDeviceFile` then means "the camera answered Status 0". The write click can use the same errcode to show "Error: failed to write file io_cfg.ini (errcode=16777215, no answer)" and still skip the reboot prompt. The test for this case gets renamed to `writeWithoutReplySaysSoAndAsksNoReboot` and now expects exactly that message. It still checks that the simulator logged the request "(4120)", so the request really went out. While in `btnReadFileClick` I also want to record which camera the file came from at the moment of choice. Another row could be selected while the list dialog is open, and the later write should go to the camera that was actually asked.

Large files are the other worry. A write of hundreds of kilobytes reaches the camera in many fragments, and none of the tests covers that. The new data-driven test runs at 200000, 500000 and 1000000 bytes. It builds CRLF-terminated Key lines until the size is reached, then truncates to two bytes short. If the cut lands on a bare '\r', that byte is dropped, and a final CRLF is appended. This way the file ends cleanly, and it is exactly the requested size unless the cut fell between '\r' and '\n'. The memo holds the text with plain '\n', because that is how the editor shows it. So the test checks the CRLF conversion on the way out as well as the transport.

The test needs to pin down three things. No message box appears. The confirmations are exactly "Write file large.ini ?" followed by "File large.ini written. Reboot now?", so the camera's answer came back with Status 0. And `CameraFile(Clean, "large.ini")` equals the built text byte for byte, which is the part that catches a lost or reordered fragment. It starts by putting a small "[A]" file on the camera and reading it, so the write goes through the normal read-then-edit path.

Other suites also have to follow the new texts, and those checks sit alongside this one. Reboot and get-errors without a reply now carry ", no answer", and get-errors stops being silent. TCP errors in the error box now name the camera and the command, and a refused plate-locator read reports that writing the settings failed. I still need to look at whether any other caller of `WriteDeviceFile` relied on a refusal counting as success.